Two view source files each define their own small helper that formats a string-table entry holding a single %d with a number. The two copies are identical apart from the parameter name. Other UI code that needs the same thing would probably add a third copy. The wanted outcome is one shared way, next to the string-table lookup, to get the current language's text of such a row filled with a number. Both views should use it and drop their local copies. What users see must not change, including the channel labels, port labels, node latency text and MCP port messages.

In the band-painting code, a file-local `format(const char* key, int a)` snprintf's `uiText(key)` into a 256-byte buffer and returns a std::string. It builds the channel label ("ch_label_fmt") in two places, the in/out port labels ("ch_in_fmt"/"ch_out_fmt"), and the latency suffix ("node_latency_fmt"). The MCP settings file has its own anonymous-namespace `format` with the same body, used for "mcp_port_in_use_fmt" and "mcp_not_started_fmt". Both helpers sit in unnamed namespaces, so the build does not fail, but the logic is duplicated for no reason.

The natural home is the strings module, next to `uiText`. The helper depends only on the looked-up text, and any UI file can call it from there. I'll add `uiTextWithNumber(const char* key, int n)` there, declared in ui_strings.h with a comment saying the row holds one %d, and include <cstdio> in the implementation for snprintf. Keeping the name `format` as a public function would be too generic for a header in namespace zel and could clash with other code, so a descriptive name is better. I'm not making it variadic. "node_level_fmt" takes several mixed arguments and stays on the inline snprintf, so a one-int helper covers every case that actually repeats.

Behaviour must match exactly: the same 256-byte buffer, the same truncation, and an unknown key still falls back to the key text through `uiText`. The new function allocates, unlike `uiText`, whose header says it never allocates. That's fine, because the old helpers returned std::string too, but the header comment should not claim otherwise. While editing the MCP file I'll also remove the unused `inside` helper there.

A test should pin down that the output follows the current language. With `setUiLanguageEnglish(true)` and then false, "ch_label_fmt" with 3 should give each language's text with 3 filled in. An unknown key should come back unchanged. I should also check that every call site passes a key whose text has exactly one %d, because a mismatch there is undefined behaviour that the helper cannot catch.